The source tree's layout doesn't match its dependencies. Shared basics such as logging, settings, text helpers and result codes sit under the app or link folders, and services sit under gui. Link code and tests therefore reach into app-level folders. The headers should be regrouped by layer so the dependency direction is clear and lower layers stand alone.

Right now this simulator source pulls OpLog, Settings and Text from app/core, DbService and QtPump from app/gui, Catalogue from bridge, and ResultCodes from link. Those locations reflect history, not layering. ResultCodes is needed everywhere, including app and test code, yet it lives under link. Catalogue is protocol metadata but sits in bridge. I'm moving the generic pieces into base, the non-widget services into app/service, and Catalogue into link. Real forms such as uMain and uCommSet stay in app/gui. This file only needs its include paths updated; its logic doesn't change.

The same rename has to land across every includer: the sim engine, the link rig tests, the exchange code, and the main form and settings forms. Any stale path will fail to compile, so a full build of all targets, tests and the simulator included, is the real check. The exchange code also stops depending on bridge/db for FormatFloat by using base/Number. That relocation needs the same compile coverage. The existing tests should then confirm that formatting behaves as before.